Loudness judgements treat sample levels as signed and average them across channels. Two stereo channels swinging in opposite directions cancel to silence, a negative-only pulse reads as quieter than nothing, and a full-scale negative sample counts as the quietest possible level. Wide stereo material and lopsided waveforms can therefore be judged silent, and splits and the click filter miss real sound. A frame should be as loud as its loudest channel in either direction, with -1.0 as loud as it gets. Per-channel peaks and block levels should follow the same rule. A single sample's own level should stay signed.

Today `sampleLevel` returns a signed value, and `frameMean` divides each of those values by the channel count and sums them over the channels. `meanPeak` takes the largest frame mean over a block, and `anyFrameAbove` compares frame means against the threshold. `channelPeak` takes the largest signed level and never goes below 0.0. So +0.5 and -0.5 in one stereo frame give a mean of 0.0, and an 8-bit byte of 0 or a 16-bit -32768 reads as -1.0, which falls below any sensible threshold. The old test `LevelsAreNotRectified` pins exactly this. That behaviour is the bug.

The cause is taking the sample's sign into account when judging loudness. Averaging also dilutes a single loud channel by the channel count. I could keep averaging and rectify each channel, but a mean of magnitudes still halves a one-sided stereo signal. Taking the largest magnitude across channels is simpler: a frame is as loud as its loudest channel. Full scale then means 1.0 in either direction, and the comparison stays exact in double. I keep `sampleLevel` signed, because callers that need the waveform itself still want it. Magnitudes belong only to the loudness functions. Since "mean" no longer describes the rule, I rename `frameMean` to `frameLevel` and `meanPeak` to `blockLevel`. `channelPeak` keeps its name but now takes the largest magnitude.

Several expectations in the level tests shift. In `ThresholdsAreStrict`, -32768 would now be a level of 1.0, so the strict 0.5 case uses -16384 and the 8-bit byte 64 for -0.5. The stereo frame becomes 16384 and -16385, whose level is 16385/32768 = 0.500030517578125. In the non-ordinary-threshold test, the old "quiet" buffer of -32768 is now the loudest possible, so I use a silent buffer of zeros. Silence is not above 0.0 but is above the next double below zero. The loud pair 32767 and -32768 reaches exactly 1.0, not above 1.0, and sits above the double just under it. For the over-long used count, the frames 100/200 and 300/400 give a block level of 400/32768 rather than the old mean of 350. Widths without a level still read 0.0 everywhere, so those checks only take the new names.

The replacement for the old rectification test should sweep every sample shape: 8-bit, 16, 24 and 32-bit integers, and 32- and 64-bit floats, each with one, two and three channels. The cases are an anti-phase frame, a negative-only pulse, a lopsided wave, the most negative sample, and an equal positive frame. For each case the test checks the loud frame's level, the block level, strictness at that level, each channel's magnitude peak, and that the first sample keeps its sign. I arrange every case so its first channel is the loudest, so mono copies stay valid. Writing samples per shape needs a helper that encodes a value into the frame.

The plain restatement of the level rules currently lives inside the scan comparison test. I move it into a shared support header, so this test, the scan test and the click filter test all agree on one reference frame level. The click filter's reference split should use that same rule instead of its own channel average.

The vectorised scans in the level scan code each encode the old mean rule. Every shape path needs to switch to maximum magnitude, and the scan comparison test should then hold each path against the shared reference. The header comment in the units header also needs rewriting to describe the new rule.